When an API block (and the other top-level block parsers) meets tokens it doesn't recognise, or is never closed with КОНЕЦ, the parser skips ahead silently and registers the object anyway. Duplicate names are dropped without any notice. Authors need diagnostics that point to the block's line.

Right now ParseApi walks the block until AtBlockEnd. It hands tok::kApiEndpoint to ParseApiEndpoint and calls p.NextToken() on everything else, so stray tokens vanish without a word. It then calls p.registry().Register(api) and casts the result to void. If the registry refuses a duplicate name, nobody hears about it. If the loop stopped at end of input rather than at КОНЕЦ, nobody hears about that either. The same pattern repeats across ФОРМА, ПОДСИСТЕМА, КОЛЛЕКЦИЯ, ЖУРНАЛ, ДОКУМЕНТ, ОТЧЁТ and the rest, so I want one fix applied everywhere.

I capture the keyword's line before ExpectName moves past it, because every diagnostic should point at where the block opened. Skipping goes through a parser-level p.SkipUnexpected(), which can report the token and still advance, so the loop still terminates. After the loop I warn if the block is unclosed, naming "API " plus the name. Registration moves into a helper that takes the line and can report a rejected duplicate.

I keep these as shared helpers rather than inline checks per parser, so the wording stays consistent. Tests should cover three cases: a stray token inside API, a missing КОНЕЦ at end of file, and two APIs with the same name. Each should produce a message carrying the opening line.